Printing a pack's diagram with Ctrl+P to a PDF file on a full disk goes wrong. When the file cannot be written, the message should name the file and give the reason. While that message is up, the diagram's window should keep showing the diagram, not the printed page. It matters because a user who prints to file on a nearly full disk needs to know which file failed and why, and the window behind the message must stay usable. We also need a test in the suite about files under the program that holds this behaviour in place.

The fixture for files under the program already covers a full disk during reception. There, the program reports the problem once and keeps receiving while the message is up. Printing is the other path that writes a user-chosen file. When the print dialog is sent to a PDF file, that write can hit the same file size limit. I want the failure message to be specific: "The document could not be printed.", then the line "An unexpected error occurred while accessing <path>. (File too large)". That tells the user which file failed and why, the same way the save path already does. The second concern is what the view shows. A print renders the diagram onto a printer device. If the view's backing image is reused or left in the page's state when the error box appears, repainting the window while the box is up would show the printed page instead of the diagram.

The test first needs a default printer that prints to a file, so the print dialog accepts a PDF target without a real printer. I set a printer provider whose `DefaultPrinter` reports that, and I clear the provider in `TearDown` so later tests do not inherit it. Setting it to null is cheap and keeps the fixture symmetric.

For content, I build a real pack: a `TDrawDocument` with sixty records of time, voltage and current, saved to "earlier.ak1". I then open it through the queued-file path and `Run(11851)`, which is the same command the other tests use to open a file. From the current document I find the `TMirelWindowView` among its views and keep its `Backing()` image as the reference for what the screen should show.

The modal hook takes the `QPrintDialog`, sets PDF output to a temp path and accepts. The disk-full condition comes from the helper `kvtest::PdfPrintAtTheLimitKeepsTheEarlier`, given a limit of 2000. The name suggests it also checks that an earlier file at that path survives, but I still need to confirm what it does. Inside it I run `CM_FILE_PRINT`. The test expects the command to count as not printed and exactly one message box to appear, and it captures that box's text.

The `whileUp` hook fires while the box is up. In it I invalidate the view, forcing a redraw, and grab the backing image. The test then requires that image to have the same size as the earlier screen and to be equal to it. Comparing whole images is strict, but the view is deterministic for a fixed document, so exact equality is fair. If the print path leaves any state behind, such as a scaled mapping mode, a page-sized backing or a printer DC, the images would differ. I also save the image as an artifact so a failure can be inspected by eye.

On the production side, the print command probably has to catch the write failure and turn it into the same exception message that file saving produces, including the path and the reason text. It also needs to restore the view's drawing state before the message is shown, not after. I still need to look at how the legacy printing code reports a failed PDF write, and whether the view shares its backing or device context with the print render.